The C API sources of the stereo camera library do not follow the project's formatting style. Some long declarations are wrapped off the column limit, and continuation lines and trailing comments are misaligned. Bring the C API files into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

Right now the definition of morvane_uvc_stereo_convert_imu breaks its parameter list onto a four-space hanging indent instead of aligning each parameter under the opening parenthesis. That is the style used elsewhere once the return type and name fit on the first line. Nearby code has the same kind of drift. In the header, continuation parameters of the ctx functions sit two columns short, and the field comments in the ctx config struct are not aligned. morvane_uvc_stereo_last_error_message wraps even though it fits on one line. Some LAYOUT_CHECK lines run past the limit. The likely cause is that the files were edited by hand without running the formatter.

I will reformat with the project's formatter rather than fix spacing by hand, so the result matches what the style check expects. This is whitespace only. Signatures, the null check and the "raw/out_result is null" report stay exactly as they are. The existing build and layout checks are enough to show nothing changed. A formatter dry-run in CI would pin it down.